Foreign fuzzy files lose some settings on import. FCL may leave a variable's range unstated, which today silently leaves it at 0..1. Lock-range, lock-previous and FCL's "DEFAULT := x | NC" are dropped, and export always writes them false. Import should carry these settings or report what it substitutes, and export should write them back faithfully.

The foreign-variable struct holds name, low/high (defaulting to 0.0 and 1.0), terms, and for outputs the aggregation, defuzzifier and an optional default. Nothing records whether low/high came from the file. So an FCL variable with no RANGE looks exactly like one declared 0..1, and the importer can't tell that it should take the span of its terms. Locks aren't stored at all, and the writer hard-codes "lock-range: false" and "lock-previous: false". I could have used std::optional for the bounds, but a plain `ranged` bool keeps low/high as simple doubles for every reader that uses them today. For each lock I store `on` plus the line, because the importer reports an unsupported lock against that line.

The parsers have to set `ranged`, read lock-range and lock-previous, and parse "| NC" after the default number. The importer picks a range from the term spans when none is given, and refuses the variable if that span is empty or not finite. It notes where lock-previous is replaced by the middle of the range, and where a clamped Sugeno output could leave its range. Tests should pin down these cases: a missing RANGE, "DEFAULT := 0 | NC" setting both the default and lock-previous, and locks round-tripping through export.